Two partial-redraw paths in the document code repeat the same sequence and the same size cutoff: the one that redraws the rows touched by a selection edit, and the one that redraws the rows touched by an undo. Each restores the kept frame, clears the rows, drops the saved frame, draws the rows in a row window and clears the window, and each writes out the "most of the frame" threshold on its own. They have already drifted in their comments, and a fix made in one could be missed in the other. Both should share one implementation without changing what they draw.

Today RedrawChangedRows and RedrawUndoneRows each check the same cutoff inline: they give up and fall back to a whole drawing when int64_t{to - from} * 5 exceeds int64_t{renderer.GetHeight()} * 3. Then each calls RestoreState, resets editBase and returns false if that fails, and when to > from runs ClearRows, DropSavedState, SetRowWindow, a full model.DrawTo3DStub with PreviewColor and the arguments -1, 0, 1, 1, and ClearRowWindow. The only real difference is the matrix. The changed-rows path uses a matrix it already holds, and the undo path passes Scaled(base.view, renderer.GetScaleX()). The comments differ too: the changed-rows path explains why the saved frame has to be dropped, and the undo path says nothing.

I will move this into two helpers in the anonymous namespace next to StepRowRanges. The first, RowsWorthRedrawing, returns the negation of the existing test: to - from, times 5, must be at most the height times 3. I have to flip the comparison carefully. The old code bailed out on ">", so the new condition is "<=", and the boundary case where the two products are equal still counts as worth redrawing. The second, RedrawRowsOverFrame, takes the model, renderer, editBase and matrix. It does the restore, resetting editBase and returning false on failure, then does the guarded clear-drop-window-draw sequence and returns true. I keep the threshold check separate because its failure does not touch editBase, while a failed restore does. If I folded the check into the redraw helper, the callers could no longer tell which case they hit, or I would need a tri-state result.

The explanation of why the saved frame is dropped (a whole drawing restores a saved frame and would bring back the cleared rows) moves into the helper's comment, so both paths carry it. The changed-rows caller keeps its note that when no row is reached the restored frame is already the one without the selection and is still saved, and adds that the drawing saves the frame again before it draws the selection.

After the helper, the callers still behave differently, and that must stay as it is. RedrawChangedRows goes on to check HasSavedState, resetting editBase and returning true when no frame is saved. RedrawUndoneRows keeps its own to > from block, where it calls SaveState because without a selection the whole picture is the frame. That leaves a second to > from test in the undo path, which is acceptable.

Edge cases: when to equals from, the helper only restores and returns true, which matches both old paths. The int64_t widening stays so that large heights do not overflow. The model parameter is non-const because DrawTo3DStub is called on it, just as the callers already used it. The undo path's early checks on CanDrawRowWindow and the selection count stay ahead of the threshold.

A test should pin the boundary: a span whose five-fold equals three times the height is still redrawn partially, and one row more falls back. It should also check that a failed RestoreState clears editBase in both paths, that an empty span leaves the frame restored and saved, and that the redrawn rows match a whole drawing for both the selection and the undo case.